A long file name of 255 characters made of three-byte characters, such as CJK text, is shown cut short: only the characters that fit within 511 bytes of UTF-8 appear. Every valid long name, up to 255 characters of any kind, should be shown whole, so users see and recover files under their real names.

The long-name assembler caps a collected name at MaxNameBytes, which is 511. A run holds up to MaxRunRecords records of LongNameChars units each. Three-byte characters fill that cap quickly: the test for a 255-character name of three-byte characters expects only the first 510 bytes, meaning 170 characters. The cap is the whole cause. The name is meant to fit in UTF-8, so I derive the limit from the run: MaxRunRecords × LongNameChars × 3. Each UTF-16 unit becomes at most 3 bytes, and a surrogate pair becomes 4 bytes for its 2 units, so this bound can never cut a name. I would rather not raise the number by hand.

Whatever buffers or checks depend on MaxNameBytes probably need a look so they handle the larger size. The test comment and its expectation change: Live[4] must now equal the full 255-character CJK name, all 765 bytes. The other names from 235 to 260 characters, live or deleted, and the one that crosses a cluster boundary, should stay as they are.